The widget reaches its window through a scatter of separate static function pointers: one for text prompts, one for choice prompts, one for resetting the modified flag, one for showing the manual, and others. Each caller has to check for null and invent its own fallback. Some silently do nothing and some do half the work. When a hook is missing, select_mode skips the language recheck and the respelling, and set_crypt_key simply fails. The wish is one well-defined set of window services with sensible defaults, so that widget commands behave the same whether or not a window is present, and tests install only what they need.

Right now set_crypt_key returns false when text_prompt_hook is null. select_mode bails out when either choice_prompt_hook or apply_mode_hook is missing. After a mode change it only rechecks the language and respells when language_recheck_hook is set. unmodify_buffer falls back to modify_buffer(false) when reset_modified_hook is null, and show_help quietly does nothing without show_manual_hook. Each site decides its own fallback, so the behaviour without a window is inconsistent and hard to reason about. Every new hook adds another null check.

I'm gathering these into one static WindowServices object on QuelmWidget, QuelmWidget::window_services. Its constructor installs a default for every entry. The text prompt's default returns false, the choice prompt's returns -1, show_manual does nothing, and reset_modified calls modify_buffer(false). With that in place the call sites call straight through without null tests, and the old fallbacks move into the defaults, where they are documented once. I'm not keeping the per-hook statics with their null checks, because that is exactly the drift I want gone.

In select_mode the spelling path changes. I'm calling language_recheck(false) as a member and then always spell_check(1, false). I still need to look at the member language_recheck to confirm what it does when the window has installed nothing. The apply_mode_hook and mode_names_hook pointers stay as they are for now, so select_mode still returns false without an apply hook. A cancelled choice still returns false, and an index past the names still falls back to 0. The window side has to install its services once at start-up. The header also drops key_prompt, undo_reset_notice and kill_clipboard_sink, so every user of those needs updating. For tests I'd check four things with no window installed: set_crypt_key returns false, unmodify_buffer clears the modified flag, show_help is harmless, and select_mode returns false when the choice is cancelled. I'd add one test with an installed choice prompt to check the mode applied and the respelling.